Working out where cards go on screen currently requires a whole game Table, and the layout is written straight into it. Screen-reading code and tests that only want positions must build a full game state to get them. Layout should be computable on its own from the client size and return just the positions.

Today LayOutTable takes a Table by reference along with the client width and height. It writes the human and computer slot positions, the top and previous discard-pile coordinates and the stock position into fields of that Table. Any caller that only needs geometry has to create a Table first, including the end-to-end screen reader that keeps a Table as its layout_ and the layout tests. I will move those fields into their own value type, TableGeometry, and have LayOutTable(clientWidth, clientHeight) build one and return it. Table then holds it as Geometry, and Form_Load assigns t.Geometry. Returning a value is cleaner than handing in a geometry struct by reference, because the function depends on nothing except the two sizes.

Every existing caller has to change. That includes Form_Load, the test helper TableFrom, the notation round-trip test, the screen reader's layout_ member, and probably every reader of t.HumanSlotPos or t.TopCardX, which will now go through Geometry. The tests should keep pinning the same numbers as before. At 1000 by 700, human slot i sits at x = 220 + 35i and y = 550, and this continues past slot sixteen. At width 501 the row starts at -30 because the halving rounds down. PrevCardX equals w/2 and sits 35 to the right of TopCardX for both odd and even widths.